After typing a km range in the comparator's two km boxes, pressing Enter does nothing, so the user has to reach for the compare button. Pressing Enter in a km box should run the comparison exactly as the button does, with the same range checks and results.

The comparison is driven by clicking Command1. The km boxes Text2[0] and Text2[1] are probably not connected to anything on Return, which is why Enter is ignored. The fix belongs in the form code, which I still need to look at. I want Return in either Text2 box to call the same handler as Command1, not a second copy of the compare logic. That way the "Range too wide. Please select range within 100 kms" refusal and the list fill cannot drift apart between the two entry points. Both boxes should behave the same, since a user may finish typing in either one.

For the test, I change only the accepting step in ARangeOverHundredKmIsRefusedEitherWayAndChangesNothing. That step types 100 and 200 and then sends Qt::Key_Return to Text2[1] instead of clicking Command1. It must still show no message box and fill List4 with 100 * 5 * 2 entries. The refused cases keep using the button, so both paths stay covered and this test does not grow.